Reading a counter archive with the CLI's `archive ... --int` option gives wrong numbers over the CAN adapter line. The adapter sends every archive value as an IEEE single, counters included, but the tool decodes counter records as the controller's integer form on every line. Counters should print as the whole numbers the controller keeps on every kind of line: from the adapter as singles, through a gateway and on the serial lines as integers. The CLI archive tests should show that daily and monthly counters on both CAN line types match what the controller stores.

Today `cmdArchive` splits on `--int`. It either decodes all records with `archiveReals` or with `archiveIntegers`, and it prints the integers with `std::to_string`. That integer path takes no notice of the channel type, so on the CAN adapter (type 11) an IEEE single gets read as a controller integer and comes out as garbage. The CLI test helper `stored` has the same assumption built in. It builds the expected record for the line's face and decodes it with `decodeControllerInteger`, so it agrees with the broken output and cannot catch the error.

The decoding decision belongs in the archive library, so the CLI, the collector and the reports can share it. The library will get `archiveValues(read, channelType, integerArchive)`. It defers to `archiveReals` for real archives and for the adapter, and otherwise decodes controller integers into doubles. A record that is all 0xFF has never been written, and it becomes the invalid-value marker rather than a huge number. The CLI then prints every value through one formatter, "%.0f" for `--int` and "%.3f" otherwise.

In the test, the expected counter should no longer come from re-decoding wire bytes, because that would only mirror whatever the code does. It should be the simulator's value rounded with `llround`, which is the truth the controller holds. For reals I still build the record and decode it for the line. The sim's `record` call probably needs to know whether the face is a gateway (type 12), because integers travel differently there. That needs a check against its signature. The CAN block test should read its daily archive (number 5) with `--int` and add a monthly counter read (number 4) with `--int` for both types 11 and 12, alongside the existing real archives.